Seeded transition effects get their per-transition pattern value through a hidden thread-local that is set only for the duration of one step. This is fragile and makes effects depend on ambient state. The value should travel explicitly with each step instead, so that a given seed gives the same pattern on any thread.

Today TransitionStep takes an `identity`. It opens a TransitionIdentityScope holding either that value or pictureIdentity(next), which sets a thread_local. The entry's Proc gets only w, h, the extents and percent, and seeded effects read transitionIdentity() on their own. So the pattern comes from hidden per-thread state. Any effect run outside a scope, or work handed to another thread, silently sees 0. I'll remove the scope and the thread-local, and instead give Proc a StepContext carrying the dimensions, extents, percent and the resolved seed. The existing code also hints at simply keeping the scope, but that still leaves effects depending on context they cannot see.

The parameter also becomes `seed`, since it is really a random seed, not an identity. That rename reaches into TransitionStep's header comment and into EffectPlayer, whose nextIdentity and identity_ become nextSeed and seed_. Here in FrameRenderer::picturePath it is only a rename of the local, still derived from FPictureIndex + 2 times 2654435761u. Direct Proc callers such as fadeStep in FadeOverAt, and the tests, need to build a StepContext. Tests should check that the same seed repeats the pattern even when run on another thread, that different seeds differ, and that 0 still derives the seed from the picture. The scope-nesting test goes away.